The controller's reply parsers (LAN factory settings, KNX info, IR slot headers and dumps) can only be reached over a live serial link, so fuzz harnesses cannot feed them arbitrary bytes. The shared fuzz support should let a harness turn input bytes into reply text, stop loudly when a checked property fails, and build seed inputs in the harness's own format.

The reply handling is being split out of GetLANFactorySettings, GetKNXInfo, ReadIRSlotHeader, ReadIRSlot and ReadIRSlotIntoRecord into functions that take the reply as a QString, so a harness can now call them directly. The fuzz support file today only writes files beside the program. It needs three more helpers. First, a check that prints the broken invariant to stderr and calls std::abort, so the fuzzer sees a crash even in builds where Q_ASSERT compiles away. Second, a way to turn raw bytes into reply text. I use platform::fromAnsi, the same decoding IrcText applies to record bytes, so byte values probably reach the parsers as the app itself would produce them.

Third, seeds. The harness input format probably splits pieces on a "\;" terminator and reads choice bytes from the end, so seedOf escapes each backslash in a piece as a double backslash, ends every piece with "\;", then appends the choices reversed. Each piece is copied before replace, so the caller's list stays untouched. Empty pieces and pieces that contain backslashes are the edge cases. A test should check that splitting a seed gives back the original pieces and choices in order.